Each open map currently has its window recorded in two places: in the frame's per-slot controls and in the slot's document. Nothing forces the two records to agree, so a window can be destroyed or replaced in one place while the other still points at it. Code and tests then reach for whichever copy is handy. There should be a single answer to "which window, if any, does this slot have?" The answer comes from the frame, and it is null as soon as the window is gone. The main-frame tests should ask that same question.

The main-frame test fixture reads a slot's window through `Map(slot).window`, which is the `QPointer<FormChild>` field in `MapControls`. `Open_Windows` counts slots by testing that pointer. The title check, the exit and close tests, and the resize test all test it or call methods on it. Per the `MapControls` comment, the window is meant to live on the slot's `edit_form`, which means the controls struct holds a second copy. I am removing the field from `MapControls` and having the frame answer the question itself, so the fixture can no longer reach `map.window`.

Having the tests read `Doc(slot).window` directly would tie them to how the document stores its window. Instead I am adding a small fixture helper, `Window(slot)`, that returns `frame->Map_Window(slot)`, and routing every former `Map(slot).window` use through it. The tests then depend on the frame's public notion of a map window, not on either storage location. That makes the tests a check on the accessor that production code such as `Slot_Of_Control` is also moving to. `Open_Windows` keeps its loop over `kMaxDocuments` and counts non-null results of the helper.

The subtle cases concern lifetime. In the close-a-modified-window test, the window is closed with the answer No and events are processed. After that, `Window(0)` must be null and the document must have no grid. The old `QPointer` nulled itself on destruction. The new lookup must give the same result, probably because the destroy handler frees the slot, which is what the revised comment on `Close_Map` describes. A refused close, whether Cancel on the modified window or the failed save in the frame-close test, must leave the window reachable. The exit test is the sharpest check: after two questions, slot 1's window is gone while slot 3's remains, and the program has not quit.

In the resize test I keep the `MapControls&` reference because the picture box still lives there. Only the window calls change, and the test still resizes the window by 300 pixels and expects the picture to move one 32-pixel cell each way. The title test keeps its exact expected string and takes the window from the helper. Elsewhere, `Slot_Of_Control` and the other code that touched the removed field need the same switch. That includes whatever sets the window when a map opens, which still needs a look. Every place that used to write the field must now rely on the document's copy alone.

The tests should pin down four things. `Window(slot)` is non-null exactly while a map window is open. It is null after a close completes and its events run. It stays non-null when a close is refused. `Open_Windows` agrees with those results. These behaviours don't change with the move, so the tests mostly need to keep passing with the single source of truth in place.